Host programs that a HotSync runs write lines to the account's host.log, but today those lines are kept in memory and written only when the call returns. If the process is killed mid-call, everything the program printed is lost. When a call fails with an unexpected error, its printed lines are never logged at all. A printed line containing newlines or terminal control characters can split or garble the log. The log should get each line as it is printed, one line per entry, shown readably. It should only ever be written as a plain file in the account folder, and writing it must never stall or fail a sync.

Right now the interpreter's output callback pushes each line into `output_`, and `callHost` flushes that vector through `log(program, line)` after `interpreter_->call` returns. The `BasicError` handler also flushes it. Each `log` call opens a fresh `std::ofstream` in append mode on `account_->folder() / kHostLogName`, writes a timestamped line and closes it. That has three weaknesses. Nothing reaches disk until the call ends, so a killed process leaves no trace of what the subroutine printed. The generic `std::exception` handler logs only the failure and drops `output_` entirely. And the text goes in raw, so a `\n` or an escape sequence in program output breaks the one-entry-per-line shape or drives whatever terminal someone tails the log in.

I'll have the output callback log directly, prefixed with the running program's name, and drop `output_`. Its place in the header goes to `running_`, which holds the current program name, and `logFd_`. I could keep the ofstream and flush after every line. But reopening it per line is wasteful, and ofstream gives me no say over how the file is opened. An `open` with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600 does. The log won't be written through a link standing in for host.log. A FIFO won't block the sync on open. Then an `fstat` check closes the descriptor again unless the target is a regular file. The descriptor stays open for the rest of the call, and each line goes out as one `write` of the whole formatted string, so nothing sits in a user-space buffer when the process dies.

For readability I'll add a `visible` helper. It turns backslash, `\n`, `\r` and `\t` into two-character escapes and any other byte below 0x20, or 0x7F, into `\xNN`. Backslash itself is doubled so the escaping can be read back unambiguously. I apply it to program output, to the program name (stored once in `running_`) and to exception messages, since `e.what()` can carry text that came from the program.

Edge cases: `write` can return short or fail with `EINTR`. I loop on the remainder, retry on `EINTR`, and give up quietly on any other error or a zero return, because the log must not fail the sync. If the open fails, or the file turns out not to be a regular file, `log` just returns. `logFd_` stays -1 in that case, so the next line tries again. Because `fail` is `[[noreturn]]` and throws, closing the log at the end of `callHost` must survive exceptions. A small local guard struct whose destructor calls `closeLog()` handles that. I also close in `disconnect()` and in the destructor in case something slips through.

Alongside this, `connect()` now calls `account->recover()` before building the interpreter, so a commit left half-done by a killed run is finished or undone first. It also passes `configuredLockWait()` to `setLockWait`, matching the new READU locking in the interpreter. The command-line runner gets the same two steps. The header needs `log` to lose its `program` parameter and its `const`, plus `closeLog`, `running_` and `logFd_`.

Tests should check the following. A line printed before a program fails or aborts is already in host.log. A `std::exception` failure also leaves the earlier printed lines. Output with embedded newlines, tabs, backslashes and control bytes appears escaped on a single line. A symlink at host.log is not written through. A FIFO at host.log neither hangs the call nor receives data. The descriptor is closed after each call, including failing ones. Also check that the connect path recovers an interrupted commit.